Closing a storage writes its whole tree back to the medium every time soSaveOnClose is set, even when nothing changed since it was loaded. That rewrites files and registry keys for no reason. A failing save at close also leaves it unclear whether the storage is still active or will try again. Close should save only a tree that actually changed, report a failing save, and leave the storage inactive. Callers need a public way to ask whether the tree has unsaved changes, and a lock they can hold with a standard guard. The storage header also needs to become small enough to follow.

Today TrsStorage does everything in one class. It owns the two sorted arrays, sections_ and keys_, with their capacities and id counter. It holds the growth and shrink rule (GrowSections, ShrinkKeys and the templates behind them) and the binary searches (SectionRunOf, KeyRunOf, FindAmongOwned). On top of that it keeps the section and key lookup caches as loose fields, the current root, the cursors and the lifecycle. Close saves whenever the storage is active, soSaveOnClose is set, the last load did not fail and no deferred load is pending. It never asks whether anything changed. The destructor closes and swallows the error of that save. Lock and Unlock are a bare pair, which callers cannot hand to a scoped guard.

I will add a modified_ flag with a public Modified() getter. Adding, removing or renaming a section or key sets it, and so does writing a value or type. SetOptions does not, since no medium keeps the options word. Load clears the flag and a successful save through a back-end clears it too. Close then saves only a modified tree. One case is easy to get wrong: a load that finds no medium at all, no file and no registry key, has to leave the tree Modified(). Otherwise Close would never create the medium.

Close also needs a clear answer for a failing save. I want it to throw the error, just as Save does, and still leave the storage inactive. The tree stays in memory and still Modified(). Neither a second Close nor the destructor tries again, though an explicit Save can. A retry hidden in the destructor would fail again with nobody to hear it.

Setting the flag by hand in every mutating method of a class this large is where changes slip through. So I will first move the arrays, the capacity rule, the id counter and the run searches into their own tree class, and the lookup caches into a small type with a ForgetAll. TrsStorageOptions, TrsPath and TrsSectionWrapper get their own headers too. The storage is left with the root, path resolution, cursors, lifecycle, events and client notifications. SetSectionCapacity and SetKeyCapacity keep their cut-off behaviour and hand the capacity on to the tree. The back-ends' mutable GetKeyItem probably has to go, because a writable key item would let a value change without touching modified_. I need to check which back-ends still use it. I also considered comparing the tree against a snapshot taken at load time. That would cost memory and a full walk at every close, so a flag is the better fit.

For locking, I will have Lock() return the mutex as a recursive one, so callers can write std::scoped_lock guard(storage.Lock()) and code that holds it can call code that takes it again. No storage operation takes the lock itself. Every caller of Lock/Unlock has to be updated. LoadArrays gains an inOrder argument, defaulting to false, so a back-end that has already checked the order can skip the second check. Its precondition of no duplicate names under one owner should be written down. An OnKeyDeletion handler must not add or remove sections or keys, because it runs in the middle of a removal, and the header should say so.

Tests should pin down several things. Load followed by Close, with nothing changed, must not write. A single value write followed by Close must write. SetOptions alone must leave Modified() false. A load from a missing file must leave Modified() true, and Close must then create the file. A back-end whose save throws must make Close throw, leave the storage inactive and still Modified(), and make no further save attempt from a second Close or the destructor. Re-locking on one thread must not deadlock. Loading the same arrays with inOrder true and false must give the same tree.